Every implementation of the Files interface has to supply two separate delete methods, one returning a yes or no and one returning the system's reason code. Nothing keeps them in step, so they can disagree. Deleting a file should have one implementation, with the yes-or-no answer always matching the reason code.

Today Files declares both DeleteFile and DeleteFileResult as pure virtuals. Win32Files implements each one separately: DeleteFile returns DeleteFileW(...) != 0, and DeleteFileResult returns 0 on success or GetLastError() otherwise. They give the same answer, but only because two copies of one call happen to agree. A fake or test double could easily return true from one and a nonzero code from the other. I'll make DeleteFileResult the only virtual and turn DeleteFile into a non-virtual wrapper that returns DeleteFileResult(path) == 0. The reason code holds more information, so the bool is the one to derive. Deriving the other way round would lose the code.

Every subclass that declares DeleteFile with the override keyword now fails to compile because of that keyword. So I delete the Win32Files override and still need to check any mocks or fakes elsewhere. A test should check that DeleteFile returns true exactly when DeleteFileResult returns 0. It should also check that a missing file (kFileNotFound/kPathNotFound) and a folder of that name (kAccessDenied) both give false.